The angle field θ on the shear-check (SLU) page stores whatever the user types. Nothing checks it against the range a strut angle may take. An out-of-range angle should be refused at entry, the way the other numeric fields in the program now refuse theirs, so bad input never reaches the check.

Right now TetaText_->memorizza takes the typed degrees, converts them with Radianti and writes the result straight into P_.VerTaglio().teta. There is no range test, so any number the user enters becomes the model's angle. The other input forms are moving to the shared ConRegola wrapper from model/Regole.h. That wrapper takes a rule, a function that brings the typed value into the model's unit, and the store that receives the already-converted value. I am using the same wrapper here with regola::Angolo90 and Radianti as the converter. The store lambda then only assigns teta. I prefer this to an inline check inside the lambda because every field then refuses input the same way and shows the same message.

The conversion now happens before the store is called. That means the rule probably judges the value in radians, which needs checking against how Angolo90 is defined. I am not sure whether the bounds are open or closed, for example whether 90° itself is accepted.

The display and entry text (angolo, which formats Gradi with "2.2") stays as it is. A test should confirm three things: an in-range degree value is stored as radians, a value past the limit leaves teta unchanged, and the boundary value is handled consistently with Angolo90.